The SFTP publishing tests can only reach the local sshd with the account's key, so the password sign-in path is never tried against a real server. I want a way to start that test sshd so the current account also accepts a password chosen by the test. The machine's accounts and files must stay exactly as they were. Where this cannot be done, for example without root or without mount namespaces, the call should return false with a readable reason so the test can skip instead of failing. That way password sign-in is covered wherever the environment allows it.

Today `Daemon::start` launches the server through `QProcess` with a child process modifier that only sets `PR_SET_PDEATHSIG`, so a crashing test takes its servers with it. sshd then checks passwords against the system's `/etc/shadow`, where the test account has whatever hash the machine gives it, usually none we know. Setting a real password with something like chpasswd would change the machine's account, and a test must not do that. What I need instead is for sshd alone to see a shadow file in which this account has a hash I made, while every other process keeps seeing the real one.

A private mount namespace gives exactly that. The daemon already has a hook that runs between fork and exec, so I extend it rather than wrapping sshd in an external `unshare` command. `Daemon` gets a `std::function<bool()>` child setup, set through `setChildSetup` and captured by value into the modifier when `start` runs. In the child the modifier calls `prctl` first, then the setup, and it calls `_exit(127)` if the setup returns false. Only system calls belong in that setup, so everything it needs is prepared in the parent: the encoded path is captured as a `QByteArray`. The setup calls `unshare(CLONE_NEWNS)`, remounts `/` recursively private so the bind does not propagate back to the host, and then bind-mounts the copy over `/etc/shadow`. If any of these fail, the child ends, `listensOn` fails, and the caller gets sshd's log as the reason.

`SshServer::startWithPassword` refuses early unless we run as root. It hashes the password with `openssl passwd -6` and rejects any output that does not start with `$6$`. It copies every non-empty line of `/etc/shadow` except the account's own. It then appends the account's line with the new hash, a fixed last-change day, a minimum of 0, a maximum of 99999 and a warning of 7, so there is no forced change and no expiry. The copy goes into the server's private folder with owner-read permission only, and the method then calls the ordinary `start()`. One edge case is that the setup stays on the daemon, so a later start of the same daemon probably reuses the namespace setup, which seems right. Whether sshd's generated config actually permits password authentication still needs a look, because without it the hash is never consulted.

A test should sign in over SFTP with the chosen password, and skip with the returned reason when the call returns false. It should also pin down that a wrong password is refused, and ideally that the host's `/etc/shadow` is byte-for-byte unchanged afterwards.